Device kind and device state are passed around as bare integers in the playback device tests, and in the test helpers and calls around them. Readers have to remember that 1 means a recorder by address, 3 a recorder by identifier, and a state of 1 means online. Nothing stops a kind being passed where a state or a handle is expected. The tests should say what they mean: which kind of device each fixture is, and which state it starts in. The project now treats kind and state as named, typed values, and the tests should follow that so they keep compiling and stay readable.

At present the helpers in this test file take the device kind as a plain int. makeDevice takes an id, an int kind and a login handle. liveDevice takes an address, an int kind, a login and an optional channel count, and it sets live.state to the literal 1. Every caller with a literal kind spells it as 0, 1, 2 or 3. The surrounding comments carry the meaning instead, such as "kind 3 never logs in here". Now that kind and state are enums elsewhere, LiveDevice::kind and LiveDevice::state will probably no longer take ints silently. The other test files already move to DeviceKind::SingleByAddress, DeviceKind::RecorderByAddress, DeviceKind::SingleById, DeviceKind::RecorderById, and to DeviceState::Online and DeviceState::Offline.

The fix here is to type the kind parameter of makeDevice and liveDevice as DeviceKind. liveDevice should set the state to DeviceState::Online, since the literal 1 stood for online. Each call with a literal kind then gets the matching enumerator. 0 becomes SingleByAddress and 1 becomes RecorderByAddress, which fits the recorders with "-CH-" children. 2 becomes SingleById, which fits "DV_cloud". 3 becomes RecorderById, which fits "DV_r". I will keep the login and channel parameters as ints. They are handles and counts, not categories.

Data-driven tests need different handling. controlCodes and nearEnd QFETCH an int kind from their _data tables. The bodies also branch on it arithmetically: kind == 2 picks "DV_x", and kind == 1 sets the channel. I could rewrite the data tables to carry DeviceKind. That would mean registering the enum as a metatype for QFETCH and reworking those comparisons, which is churn with no clarity gain in the rows. Instead I will leave the rows as ints and convert at the call with kindFromCode(kind). That keeps the existing row values working. It assumes kindFromCode maps the integer codes onto the enumerators the same way the old ints were read, and I should confirm that mapping before relying on it.

There are edge cases to watch. Other files also construct kinds and states that have no named enumerator: a video server kind 5, a decoder kind 6, and a state of 5 written as DeviceState(5). So the conversion must stay lossless for values outside the named set, and kindFromCode must not clamp 5 or 6 if those ever reach it. In this file the only QFETCHed kinds feed kindFromCode, so the risk is small, but it is worth a glance at the data rows. The comment "kind 3 never logs in here" still reads correctly alongside DeviceKind::RecorderById. I will leave it, or reword it to name the kind.

Beyond this file, the shared enum header must be included, probably already through the device headers. The PlaybackPaths::dayFolder signature and the sibling test helpers move to DeviceKind as well, as the other test files show. Anything that compares a device's state to an int in production code will need the same treatment, and that still needs a check across the project.

No behaviour should change, so the tests stay the regression guard: the same login results, replay keys, near-end flags and registry lookups. What they now pin down is that each fixture is built with the intended kind. A mix-up between recorder-by-address and recorder-by-id would now be visible at the call site instead of hidden behind a digit. If kindFromCode maps a code wrongly, controlCodes and nearEnd would catch it through the library calls and positions they already compare.